Two test files each carry their own private copy of the same placeholder-substitution helper, under different names (Replaced and Expanded). The logic is duplicated and could drift apart. The tests should use the project's shared text-replacement routine so the behaviour lives in one place. What the tests check should not change.

The failure-explanation test builds its expected log line by substituting the host path for "<BBS>" in a case string. It does this with a local Replaced function. That function loops on find and replace, and it advances past the inserted value so a value containing the name cannot loop forever. The required-files test has an identical Expanded function for "<dir>" and "<folder>". Both are copies of a general text operation, and the shared common/Text.h header is the natural home for it. I will include that header and call modCommonFunctions::ReplaceText in both files, then delete the local helpers.

First I need to confirm that ReplaceText replaces every occurrence and resumes after the inserted text, as the local copies do. Otherwise expectations with repeated placeholders could shift. Along the same lines, the strict option checker stops splitting arguments at " /" by hand and takes its pieces from the command-argument module. That keeps it cutting exactly as the option getter does. The existing parameterised cases already pin the substituted strings, so they should pass unchanged and need no new test.